The HEIF decoder currently needs the entire file in memory as one contiguous byte buffer before libheif can look at it. The other decoders are moving to reading the file through the project's ByteSource abstraction, so HEIF should do the same. heifProperties and decodeHeif should accept a ByteSource and read only what libheif asks for. A file that cannot be read, including one shortened after it was opened, must come back as the usual "cannot read" or "cannot decode" error. It must never crash, abort inside libheif or produce a silently corrupted image.

Right now primaryImage takes a QByteArrayView and calls heif_context_read_from_memory_without_copy, so libheif reads the caller's bytes in place. That is why the comment says the data must outlive the handle. decode, heifProperties and both decodeHeif overloads pass that view along, and heifItemSizesAreDeclared gets the same view. Once the entry points take a const ByteSource& there is no contiguous buffer to hand over. Instead libheif should pull bytes through heif_context_read_from_reader with a heif_reader of my own.

The reader needs a small state object: the ByteSource pointer, a position and a failure flag. tell returns the position. seek rejects negative offsets and otherwise stores the position. wait_for_file_size reports size reached when the target fits inside file->size() and beyond EOF otherwise. libheif's reader struct uses plain function pointers and userdata, so the callbacks are static members and the userdata pointer is cast back to the state object. The state object has to outlive the handle, because libheif keeps reading item data through it until the decode finishes. Because of that, the caller owns it and passes it in by reference.

The awkward part is read. These are C callbacks, so nothing may escape them, and ByteSource::read can throw. The obvious move, matching what the TIFF and PNG callbacks do, is to report failure back to the library. libheif is different, though. Once it has checked a range against the file size, it asserts that the read succeeds, so returning an error there would hit an assertion instead of a clean error. So read always returns success. Any bytes it could not read are filled with zeros, the position still advances by the requested size, and the failure flag is set whenever something threw or the count came up short. The caller checks the flag afterwards. decode rejects the image if reader.failed is set after heif_decode_image, and heifProperties rejects it after opening the primary image. That keeps a zero-filled image from ever leaving the decoder.

heifItemSizesAreDeclared now takes the ByteSource too, and since it reads the file itself it can fail on I/O. I'll catch std::filesystem::filesystem_error around it and treat that as "not declared", which throws cannotDecodeImageError. That's narrower than the catch-all in the callbacks, because outside a C callback other exceptions can still propagate normally. I'm assuming ByteSource reports I/O problems as filesystem_error; that is worth confirming where ByteSource is defined. The exifFields path gets its bytes from libheif's metadata API and probably needs no change.

Edge cases: a negative seek, a size query for a target beyond EOF, and a read that runs past the end. The last one is possible if the file shrinks between wait_for_file_size and read. heifProperties only checks the flag after opening, and it still reads width and later metadata. If those later calls make libheif read more, a failure there may go unnoticed, so that path needs a closer look. Callers of heifProperties and decodeHeif elsewhere in the project have to switch to passing a ByteSource, along with the declaration in the header.

Tests should pin down that a valid HEIF decodes through a ByteSource exactly as it did from memory. They should also cover a source whose read throws or comes up short partway through: properties must give cannotReadImageError and decoding cannot-decode, never a partly zeroed image. A file truncated below its declared item sizes should still be rejected.